Weight edits made through the deformer's weight proxy outside the paint tool do not land on Maya's undo queue as their own step. They may fold into an old, already-undone stroke or go unrecorded, so undo does not revert them. Each such edit should undo and redo as one step, the way a setAttr does.

Today TendrixInternalPaintUndo keeps a latestCommand, and recordPaintWeightChange writes changes into it. undoIt and redoIt only re-apply the before or after weights to each deformer. Nothing marks a command as finished once it has been undone or redone. So when paintWeightProxy later finds changed vertices, with no paint stroke running, the changes probably go into whatever command is latest, even one the user already undid. I want a per-command closed_ flag, set under paintUndoMutex in both undoIt and redoIt, plus a recording() check: a latest command exists and is not closed.

ensureRecording then runs kCommandName through MGlobal::executeCommand with undo enabled when nothing is recording. paintWeightProxy calls it only when changed is non-empty, so edits that change nothing add no empty undo steps. This reuses the existing command instead of adding a second undo path. A test should set weightProxy directly, undo once and check the weights come back. It should also check that an edit made after an undo becomes a new step and does not alter the undone one.